Editing a value in the property grid depends on too much outside the grid. The value-entry logic keeps its "previous cell value" in global application state. It reaches the serial port either through a hand-wired open/close/isOpen callback set or through the global components registry. It also has to be handed the grid panel so it can push every change back through it. This makes value entry hard to test, and the panel has to be the thing that applies properties. Value entry should work from the grid model alone, with accepted changes reaching the program through the model's owners.

Today GridValueEntry takes a PropertyGridModel and an IPropertyGrid applier. After most accepted edits it calls m_applier.UpdatePropertiesFromGrid(). It remembers the last two cell texts in App().GridCellValue. For the CommPort Status row it uses a LinkControl of three std::functions, falling back to Components().link for isOpen only, so "Online" opens nothing without an injected link. When opening fails, it resets the status cell to "Offline" and reapplies. The tests build a CountingApplier and a FakePort just to get through this.

The model can now reach the link session and a property store that announces changes (ProgramPropertyStore::changed). So I can drop the applier and the link struct. The constructor becomes explicit and takes just the cells. goOnline asks m_cells.Session() whether the port is open and calls GoOnline. It compares failures against LinkError::kInvalidPort and kPortInUse instead of local 8002/8005 constants. It no longer forces the status cell to "Offline" itself. I expect the session and store to report the real state, but that needs a look. The cell history moves into the object as a two-element array, exposed read-only through GridCellValue(). remember becomes a private member. I'm keeping this state per entry object rather than making another global. "Custom..." and "Wizard..." now go through SetPendingText instead of overwriting the cell, so the real value stays put until the dialog finishes.

PropertyGridPanel stops implementing IPropertyGrid and loses its SetLink overloads. It must redraw when the model's owners change. Its callers and anything reading App().GridCellValue need updating. The tests should use a board rig on Comm Port 1, Online. They should check that GridCellValue() holds the last two selected texts, that accepted edits emit the store's changed signal, and that picking Custom or Wizard leaves the cell's committed text alone. They should also check that a failed GoOnline with an invalid-port or port-in-use error shows the Comm Port message.